On the shops home page, the header at the top of the list does not hold its shape when the window width changes. The banner carousel and the four service buttons should keep the proportions of their pictures at any width: the banner at 375 by 145 and each button at 175.5 by 65. The banner's page dots should sit on the banner itself and move with it when the list scrolls, not stay fixed over the content. Right now narrow phones and wide windows get a distorted or misplaced header. The home screen should look right from 320 up to 900 pixels wide.

The home page builds its header as the table view's tableHeaderView, and the existing width test already expects the header and the first row to fill the viewport width. What I still need to check is how the header's children get their sizes. The banner's ScrollView and the four buttons, button1 to button4, probably have fixed heights or heights worked out once at launch. That would make the banner's aspect ratio drift as the window resizes. The PageControl from carousel()->page() is probably positioned relative to the page or the table rather than inside the banner, so it would not follow the content when scrolling.

My fix is to size the header from its current width whenever it is laid out. The banner's height is the width times 145/375. The buttons get their height from their own width times 65/175.5. The header's total height is then recomputed and given back to the table so the rows below move along with it. The dots should be placed within the banner's geometry, as part of the header, so they scroll with it for free and I don't have to track scroll offsets. I prefer this to resizing things from a resize event on the page, because the header width follows the viewport, and the viewport changes when a scrollbar appears or disappears.

Rounding matters. For the banner I'll match qRound of the width times the ratio. The buttons can be off by a pixel, since they share the row width and each one may get a fractional part. When the height changes, the table has to notice, and I'll need to check how ScrollView and the carousel lay out their pages after a resize.

The test runs at 320, 375 and 900 wide with the city request held and a scripted index_data reply. It checks that the header width matches the viewport, the banner ratio is exact, and each button is within one pixel of its ratio. It takes a screenshot at 900. Then it scrolls to the maximum and checks that the dots moved up by exactly that amount and still lie inside the banner. It also checks there is something to scroll in the first place.